The picture code draws buttons, text blocks, borders and grid fills straight onto a QPainter. Each drawing routine decides for itself how to manage painter state. For example, the button text uses save/restore, clip and transform, and the text blocks juggle transforms so they do not bloat PDF output. I want these routines to draw through one drawing surface, so that raster images and other outputs such as PDF can be served consistently. Output must look the same as today.

Right now drawButton takes a QPainter. It paints the raised frame with fillRect and builds a QTextLayout against painter.device(). It then draws the text in a save/restore bracket: it clips to the rect inset by one pixel on the top-left and two on the bottom-right, sets a black pen, translates to the centred origin and scales by the fit factor. drawTextBlock has its own clip-and-transform handling, including a comment that save/restore makes a PDF rewrite its whole graphics state. The border and grid code also reaches into the painter directly. How state is managed is spread across every caller.

I'm moving all of these onto a Canvas. Its layoutDevice() replaces painter.device() for building layouts, and fillRect covers the flat fills. For the button text, drawLayout(layout, at, scale, clip) takes the origin, scale and clip rect that drawButton computes today. A QPainter-backed implementation can then do the save/clip/translate/scale/restore, or something leaner. I could have kept a QPainter and only added helpers, but then each caller would still own the state handling, and a non-painter output could never be swapped in. The scale value and the adjusted rect must pass through unchanged, and the pen colour still has to end up black inside the implementation.

Other changes: the header loses the QPainter include and takes canvas.h instead. RangePainter keeps its own painter for the image path but wraps it in a PainterCanvas. Its second constructor takes a Canvas and reads layoutDevice from it. A test should render a sheet with a wrapped, scaled button and check that the pixels match the earlier output, and that text stays inside the inset clip.